Several widgets walk the Tab focus chain by hand, and each spells out its own test for which widget counts as a Tab stop. The copies have started to drift: some check plain visibility, others visibility to a page. The wanted outcome is one shared rule for what a Tab stop is, used everywhere, so that the side-bar drawer, the card grid, the start screen and the scaled pages all agree on where Tab lands.

Today SideBarDrawer::focusNextPrevChild keeps Tab inside the drawer with its own loop. It starts from the focused control, or from the drawer itself, and steps along nextInFocusChain or previousInFocusChain. It stops at the first visible, enabled descendant that takes Tab focus and has no focus proxy, and it gives up when the walk comes back to where it started. The drawer, RecordGridView, StartScreen and the scaling view each copy this loop, and several files carry their own takesTab. The reachable-name and holdsStop checks use isVisibleTo(page) instead. I am adding a shared isStop, with an optional root for the visible-to case, and nextStop in scaling_view, which takes an accept predicate and an optional end. Each caller keeps only its own idea of "belongs here".

The drawer stays in charge of its own round instead of relying on the window chain. It sits inside the page and is not a window of its own, so the chain does not wrap around it. The rest of the drawer stays as it is: it accepts any descendant other than itself, and it returns false when nothing else can be reached. One edge case needs care: nextStop has to stop when it comes back to `from`, as the old loop did. Otherwise a drawer with no control that takes Tab would loop forever. A test should check that Tab and Backtab go round the drawer's controls and never reach the page under the scrim.